What a dropped queue may leave open on a unit (a preset write's bracket, silenced outputs, a muted channel) is not kept reliably enough to undo on the next connection. When several transfers sit on one queue, each keeps its own entry in the settings file, built when it is queued rather than from what the transfers before it leave. The unit is recognised partly by values its owner can change with its own controls, so turning the volume makes it a stranger. Writes queued by other code go untracked, and a failed settings write goes unreported. The user should be told once when this happens.

Today every CTransfer carries its own slot and CUnitMarks. QueuedWhole calls TakeMarks and TakeStates, then writes the entry with the first packet's state before the transfer is queued. Later packets whose may-be-open state differs from the one before get HoldForClearance. Finished transfers feed TakeWrites, which folds their names and values into m_unit. This works for one transfer at a time. With two on the queue, the second writes its entry at queue time, from a start it cannot know: the first has not been answered yet. The second also takes its marks from a unit the first is still writing to. The file can then say something the device will never hold, or hold two entries for one unit.

The transfers on one queue go out one after another. So what may be open at any moment is what the packet at the head may leave, starting from what every earlier transfer leaves once answered. I am moving the entry off the transfer and onto the record: one m_nSlot, the text last written (m_strHeld), and m_chainEnd. m_chainEnd is what is open once everything queued so far is answered. A new transfer's m_start becomes m_chainEnd, and after TakeStates the chain end moves to Answered over all of its packets. Writing at queue time is replaced by holding packets in HoldForFile, so the entry is written when the worker asks for clearance. By then every earlier packet has been answered and the marks are exact. Three kinds of packet wait. The first is any packet that changes the state. The second is the first packet of a transfer while anything may be open. The third is any packet writing a mark while anything may be open, because the entry's marks must include what that packet may write. Whether anything may be open at queue time is m_nSlot being held, or another transfer in flight for which MayLeaveOpen holds.

The marks themselves change. System values like the master switch, the source and the levels are things the unit's own controls change, and they come back in its item list. A car whose owner touched the volume must still match. The marks become the six stored preset names and the speaker roles: things only this program writes. CUnitMarks::WrittenItems names them. A packet too short to carry the whole value a unit is marked by must not count as a mark write, so SystemWriteOf rejects it.

The record needs to learn every answered write of a name or a role, not just those of its own transfers. Otherwise a rename queued elsewhere leaves m_unit stale. So the constructor takes the CKTVCommand engine and asks it to FollowWrites for those items. Unit() and TakeAnswered fold in what it reports, and MarksWith(packet) gives the marks with a packet's write that may have reached the device. WentOut (tries above zero or a send position past zero) decides "may have reached". The engine's follow-and-report side still needs a look, and whoever constructs CTransferRecord has to pass the engine.

A failed settings write cannot be retried meaningfully, but the user must know the undoing may not happen. I am setting a pending flag on failure, which TakeUnkeptNotice answers true for once per run, guarded by m_bUnkeptTold. The interface side has to poll it and show the notice. WriteEntry now takes marks and state and removes the entry when nothing is open.

Tests need the speaker roles saved and restored next to the names and system data, and transfers actually queued on an engine. They should pin down several things. Two transfers queued back to back leave one entry, whose bracket is the head's. A second transfer's first packet waits while the first may leave something open. A name written outside any transfer still lets the unit be found. A changed master switch or volume does not make a unit a stranger. A short system write is not taken as a mark. A failing file reports once and only once. A real file-backed store in a temporary directory, with threads, probably covers the clearance handshake under the worker.